Captions for menus, buttons and labelled controls have no Alt-key mnemonics that survive translation. The English caption should carry its mark ("E&xit", "&File"). A language file should be looked up by the plain text ("Exit") and should give its own mark ("{Exit}&Beenden"). A translation without a mark gets no mnemonic, so letters do not clash by chance. Without a translation the English caption with its mark stays.

Today `translate` looks the source up in the active language's `firstTextByKey` and falls back to the source when there is no active file, no entry, or an empty entry. Passing "E&xit" to it would use the marked text as the key, and language files are keyed by plain text like "{Exit}". I want a caption variant that looks up the caption's plain form, returns the translator's text unchanged (mark included, or none), and otherwise returns the English caption with its mark. Rather than copying the lookup, I'll pull it into a helper that returns a pointer to the translation or null. Then `translate` and `translateCaption` differ only in the key and the fallback. A key that itself contains a mark, such as "{E&xit}", is never matched.

Stripping the mark needs care: "&&" is a literal "&", a single "&" drops and keeps the next character, and a trailing lone "&" just ends the text. So "A &&& B" becomes "A & B", and non-Latin letters pass through. Tests should cover each of these cases plus the lookup fallbacks. The source scanner also has to recognise `translateCaption` calls and record their keys stripped. The label-fitting code should measure the text without the mark when the label has a buddy.